Downloading a file in fragments spends too much CPU on copying. Each chunk of body bytes is appended to the fragment's wiped buffer one byte at a time. After a decrypted fragment is written, its plaintext is also wiped twice. Large downloads should append chunks with a single bulk copy and wipe once, and the plaintext must still be cleared before its memory is freed.

In the fragment sink's write, the incoming chunk goes into s.buffer through a range insert of unsigned char pointers. The buffer uses the wiping allocator. With that allocator, a range insert ends up copying byte by byte, so every chunk, which can be a large batch, costs a per-byte loop. I plan to record the current size, resize the buffer by the chunk's length, and memcpy the chunk into the new tail in one call, which means adding <cstring>. The size checks against s.expected and job_total_ stay as they are. When a chunk is empty, the resize and memcpy do nothing.

In fetch_fragments, the write lambda calls wipe_bytes(bytes) and then swaps the buffer with an empty WipedBytes. The allocator already wipes the plaintext when the swapped-out storage is freed, so the explicit wipe_bytes does the same work a second time. I'll keep only the swap and add a comment saying the allocator does the wiping. This relies on the allocator clearing memory on deallocate, which I should check once. A test should confirm that fragments reassembled from chunks of several sizes give byte-identical output, and that a body over its limit still fails.